Grid containers mishandle a few layout cases. When fixed tracks are wider or taller than the container, space-evenly and space-around spread negative free space and push tracks past the start edge; overflowing tracks should instead begin at the start edge. An absolutely positioned child of a padded, bordered grid should resolve its insets against the padding box (inside the border). A child with no insets on an axis should sit at its static position, the content edge. A container whose set height does not stretch its rows should still place a bottom inset against that height.

The grid code in the other file is changing so that the root node is the container's padding box. It also sets rows to keep their content sizes even when the container has a height, and leaves auto insets auto instead of forcing the left inset to 0 when both horizontal insets are auto. The engine has to honour each of these, and these grid tests should pin that behaviour down at the engine level rather than through full page layout. The style gains a flag, `rows_ignore_height`, that the engine must respect. Rows size from their content, but the container's used height is still the set height. An absolute box with `bottom: 0` in a 100px-high container should land at 80 for a 20px box, while the in-flow leaf's row stays 10 tall.

For overflow, two fixed 150px columns in a 200px container leave negative free space. Spreading it with space-evenly would probably give negative offsets. The wanted result is that the columns start at 0 and 150 and run past the end. I test rows with space-around and a 200px row in a 100px-high container as well, since the block axis goes through its own alignment path and could regress separately.

For the padded case I use padding 7 and border 3 on every side, so the content edge is at 10 and the padding edge at 3. The in-flow leaf lands at (10,10) and the container is 300 by 30. The `absolute(kAuto, kAuto)` helper apparently leaves a left inset set, since the later cases explicitly reset it to auto. So a box with only `top: 0` sits at the padding box corner (3,3). A box with right and bottom at 0 sits at 267 by 7, against the inner border edge. With every inset auto the box takes its static position at the content edge, (10,10). Mixing all four children in one case makes sure the positioned children take no cells and don't disturb the leaf.

I am not changing the test harness, only adding cases to the existing tables. The flex item tests elsewhere already expect an auto left inset now, which is consistent with the last case.